The edit menu's undo and redo only work while the sheet editor is open. In the selection view undo stays greyed out, even right after a sheet is stored, and there is no way to take back deleting a whole project with all its sheets. The evaluation view has no edit menu at all. The selection and evaluation views should each get an edit menu that undoes and redoes stored changes such as saving a sheet or deleting a project. The entries should name the step, the lists should show the rows that come back, and the document should count as changed again.

Right now undo and redo in the edit menu follow only the sheet editor's own grid steps. The existing test checks this: after returning to the selection view with command 32771, undo is disabled, redo is disabled, and the undo text falls back to the bare "&Rückgängig". The selection view's menu has no Bearbeiten popup, and neither does the evaluation view's. Anything written to the database through a batch cannot be taken back once it is committed. That includes storing a sheet, deleting a sheet, and deleting a project with its sheets.

The cause is that there is no document-level history, only the editor's. Every stored edit already goes through InOneBatch, so a batch is the natural unit of one undoable step. The batch needs a name for the menu. I will pass a label to InOneBatch at each call: "Aufmaßblatt speichern", "Aufmaßblatt löschen", "Demo-Baumaßnahme", and a matching one for deleting a project. I will not keep a separate history per view. The changes live in the database that all views share, so one history on the document fits. The menu then asks the visible view first and falls back to the document. While the sheet editor is visible its own steps still come first. Once it is left, the top step is the save it just made. That is why the existing test's last checks become undo enabled and the text "&Rückgängig: Aufmaßblatt speichern".

The menu tables need a "Bearbei&ten" popup holding ID_EDIT_UNDO and ID_EDIT_REDO in both kMenuAuswahl and kMenuAuswertung. In the selection view it sits between "&Datei" and "&Ansicht", and the title's accelerator must not clash with the view's buttons. Both views have to reuse the same two actions, cmd57643 and cmd57644, so that enabling and texts stay consistent.

Some edge cases need care. A freshly started program must have no history, so undo starts disabled. Saving the file must keep the history rather than clear it. Undoing after a save must mark the database modified again, because the restored state differs from what is on disk. Redo after undoing a project deletion must remove the same sheets again, down to zero sheets for the test data. The views must follow. The project list in c1001 has to be refilled after undo or redo, or "Nordring" would be back in the database but missing from the grid.

Separately, the editor's save should hand over only what the grid shows. Levelling heights and the point's areas survive, deleted grid rows are removed, and the load is updated for the next save. The grid's own undo step must also behave: rows put back take their out-of-range mark from the range as it is now, and a whole step restores the row count and the column types. Those get their own tests next to the sheet load and draft tests.

The window test should pin down several things. It should check the menu bar titles in order and the exact two actions in the edit popup. It should confirm undo is disabled at start. The delete prompt text must match exactly. After the delete, the undo text should read "&Rückgängig: Baumaßnahme löschen". After saving, IsModified should be false while undo stays enabled. Undo should restore both projects and the original sheet count and set IsModified. The redo text should name the step, and redo should empty the sheets. Finally, after an undo and switching to the evaluation view, that view's edit menu should hold the same actions, with redo still available.